Two widget test files each carry a private helper that fakes dragging files from a file manager and dropping them on a widget. The two copies are nearly the same, except one takes a single path and the other takes a list. The tests should share one way of simulating a file drop, so that drop behaviour is exercised the same way everywhere. Future drag-and-drop tests should not need to copy it a third time.

Right now this test file defines `drop(QWidget*, const QStringList&)` in its anonymous namespace. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent and then a QDropEvent, with a copy action, at the target's centre. The extract test has its own `drop(QWidget*, const QString&)` that does the same for one path. The only real difference is arity. The list form covers both: the single-file callers can pass a one-element list. So I'm moving the list version into the shared editor test header, next to the `Editor` harness that both tests already use, and calling it `dropFiles`. That name is clearer in a header included by many tests than a bare `drop`.

The header has to include QDropEvent, QMimeData and QUrl, because it now builds those objects itself. The helper is `inline`, like the other helpers there. In this file I delete the local function and switch the three call sites, on the grid and on the window, to `dropFiles`. In the extract test I wrap each path in braces. Behaviour must not change: same event order, same position, same action. So the existing assertions stay as they are and pin it down. The first file of a multi-file drop opens, a bad file is ignored with no message, and the window accepts drops just as the grid does.